When an update finds no Nimbra logger because its port cannot be opened, only the Qt update window explains why: which program holds the port, which group the user lacks, or what the system error was. Any other dialog that hits the same "no logger" outcome cannot give that explanation without copying the code. The system-error detail is also built from the raw error number with the C library's text, which may not describe the platform's real error. The explanation should be shared by every dialog and should show the error text the port check itself reports.

Today the update button's handler in NimbraUpdateWindow calls OnBnClickedUpdate. If LastOutcome is Outcome::NoLogger, it calls a private ExplainPortProblems. That method runs DiagnosePorts(kLoggerProductId) and turns each PortProblem into text with PortProblemText, which lives in the window file's anonymous namespace. It joins the lines with newlines, then puts the result in the status line, the log and an Ok box. PortProblemText uses catalogue id 3000 or 3001 for a held port, depending on whether holders are known, and 3002 for a permission problem with a group. Everything else gets 3003, with std::strerror(p.error) as the detail. It falls back to p.message when the catalogue has no text.

Both helpers only need a status line and a message box. They belong next to DiagnosePorts, not inside one window. I'll move them into the port diagnosis file. ExplainPortProblems becomes a free function that takes a DialogView& and the product id, and the window calls it with *this and kLoggerProductId. I could instead make the window method public and let others reach into the window, but a free function over the view interface lets any dialog use it without depending on this class. I still need to check that SetStatusText and ShowMessageBox are reachable through DialogView and that the diagnosis file can use LoadMessage, FormatMessage and WriteLog. The private declaration comes out of the window header, and the <cstring> include goes because strerror is no longer used.

For the detail I'll stop calling strerror and carry the probe's own error text on the PortProblem, copied in DiagnosePorts next to the error number. This way the message matches whatever the platform probe knows. I still need to check that every platform probe fills that text, because an empty string would leave the 3003 message with a blank detail.

The edge cases stay as they are: a permission problem without a group falls through to 3003, only the first %s is replaced, and no problems means no status change, log entry or box. Tests should pin down the id chosen for each kind and the holders joined with ", ". They should also check that the probe's error text appears verbatim, and that the fallback to p.message works. With a fake DialogView, the status line and the box should get the same newline-joined text, and nothing should happen when there are no problems.